ColorToRGB runs on every drawing call, yet each call is an out-of-line function that goes through the colour-scheme lookup. Make resolving a colour cheap enough to inline at call sites. Behaviour must not change: plain colours are masked to 24 bits, and system colours resolve through the current scheme.

Today ColorToRGB is only declared in the header, so every drawing call pays a function call just to mask a plain colour or index the active scheme. I want the body inline in the header. That means the scheme table itself has to be visible there. I am exposing it as internal::ActiveSystemColors, declared extern, and keeping it in an internal namespace so nobody treats it as public API. SetSystemColors stays the only writer. I am not having the inline function call SystemColors(), because that is still an out-of-line call and defeats the point.

The logic stays as it should be. If the top byte equals clSystemColor, I index the table with Color & 0x1F. Otherwise I return Color & 0xFFFFFF. The source file needs two changes: it must define ActiveSystemColors and drop its old ColorToRGB definition, or the build gets duplicate symbols. SetSystemColors and SystemColors probably have to be rewired to that variable. Tests should pin three things: a plain colour with stray high bits is masked, a system colour resolves from the default scheme, and after SetSystemColors the same system colour returns the new value.